The storage tests for journal entries live in a fixture called Record, and their comments call the empty weighing a "base", while the code itself talks about TJournalEntry, TareMeasurement, TareGone and TareUses. The test report therefore lists cases under a name nobody uses for the thing under test, and the comments use a word the code does not. I want the suite and its comments to use the same vocabulary as the domain code: journal entry and tare. That way a failing case reads naturally, and a newcomer does not wonder whether "base" and "tare" are different things. Behaviour must not change.

The fixture is an anonymous-namespace class named Record, derived from StorageTest. It provides the Weighed helper, which writes a weighing for tractor 1 and trailer 2 by default. Every TEST_P is declared against Record, and STORAGE_TEST_SUITE(Record) instantiates the suite. Each test exercises TJournalEntryImpl: ComputeNetto, Load and Save, Delete, TareUses, and the TareGone flag. So the runner reports the cases as Record/..., which points at the wrong concept. The comments in the "completed entry keeps its tare" test and the net-weight test speak of the "base" being kept or deleted. Meanwhile the test name itself and the members it checks say tare.

The cause is only naming drift. Nothing is broken, but the suite name and the prose disagree with the types they cover. The same drift shows in nearby production code, which uses a local called record for a TJournalEntry in places like the card filler and TJournalEntry::TakeValues. That is being renamed to entry at the same time, so the tests should follow. I rename the fixture to JournalEntry in every TEST_P and in the suite macro. I also replace "base" with "tare" in the comments.

I deliberately leave the local variables inside the tests named record, for example TJournalEntryImpl record. They are only object names, and keeping them limits churn. The SQL strings also stay untouched: the records table, the base_id column, weighs and measure are schema names. Renaming them would be a storage migration, not a wording fix. So the word "base" survives only where it names a column, which is acceptable. One reworded comment now says an entry that names the old tare is no use of it as a tare. That is a little repetitive, but it is accurate, so I keep it.

A different name is not fully free in googletest. Suite names must be unique within the test binary, and the anonymous namespace does not help with that. I need to check that no other fixture in the project is already called JournalEntry. The production type carries a T prefix, so it should not clash with the class name itself. STORAGE_TEST_SUITE probably expands into INSTANTIATE_TEST_SUITE_P over the backends. That means the full case names become something like <prefix>/JournalEntry.<Test>/<param>. Any filter strings in scripts or CI that match on Record would silently stop selecting these tests, so those still need a look.

Nothing else in this file needs to change. The helper's signature, its defaults and the test bodies are untouched, including the Postgres trigger setup in the failed-delete test. Because of that, the expectations keep the same values: Netto of 0 for empty entries, 21450 after the tare is gone, and the error report text that names TJournalEntryImpl::Load.

For verification, a pure rename needs no new assertions. What should hold is that every case still compiles and passes on each storage backend under the new suite name, with the same count of cases as before. A run filtered on JournalEntry.* should pick up all six tests, from the netto case through NoVehicleOrAnAbsurdTareIsNoCandidate. A run filtered on Record.* should find none.